Some test sources no longer match the project's formatter. The loop over rejected hub paths in the StorageHelpers test has one long initializer list that is wrapped by hand, and the trailing comments on the write_file calls in the StorageScanTest fixture test are no longer aligned with the longest line in the group. Running the formatter therefore produces churn, and a formatting check would probably flag these files. The tests should be rewritten in the formatter's canonical layout with no change to what they test, so later changes show only real edits.

In HexNoncesAndHubPaths, the loop that checks `is_hub_path` returns false builds a `std::vector<std::string>` of bad inputs. That vector runs past the column limit, and its continuation line is placed by hand. The formatter wants the range-for header broken after the colon and the vector literal indented under it. In ListsValidBlobsAndClearsLeftOverParts, the last six `write_file` calls each have a trailing comment. The last call, which writes the "deep" `.part` file, is longer than the rest, so aligned comments would start at its column. The five shorter lines still place their comments at an older, narrower column. Both problems are layout only.

I could edit these by hand, but it is simpler and less error-prone to run the formatter and keep its output. That matches what the project's config produces. A companion header-token test gets the same treatment: its case table, packed four to a line, becomes one case per line. I will not rephrase comments, reorder cases or touch any string literals. This matters most for the escaped ones, such as `"/\\evil.example"`, `"/a\r\nX: y"` and the embedded-NUL `std::string("/a\0b", 4)`, whose explicit length has to stay as it is. Other test files may have the same drift and probably deserve the same pass.

No new test is needed. The check is that the suite compiles and gives the same results as before, and that a second run of the formatter leaves these files unchanged.